Three record editors (products, contractors, contact classes) each carry their own copy of the same trick: writing the key box during a save without letting that write trigger a record read. Each also holds its own flag and its own override that tells the base class about it. The contractor editor additionally keeps a private "close after save" flag and hook. I want this shared behaviour to live once in the common record-editor base, so the editors stop duplicating it and cannot drift apart.

Today DokSwpro, DokSwkon and DokSwkla each define a private writeKeyBox that raises a member flag (m_blokadaOdczytu or m_writingKey), sets the key text, and drops the flag. Each also overrides keyBoxReadBlocked so that RecordEditorWindow::keyBoxChanged skips the read. DokSwkon goes further. It overrides afterZapisz to hide only while m_zamknijPoZapisie holds and then resets that flag to true. The base afterZapisz just calls hideEditor. These are three copies of one idea plus a one-off hook. I move the state into the base as BlokadaOdczytu and ZamknijPoZapisie. I add one protected writeKeyBoxWithoutReading that calls setKeyText between setting and clearing BlokadaOdczytu. keyBoxChanged tests that flag directly, so the virtual keyBoxReadBlocked goes away. cmdZapisz_Click hides after a successful KarZapisz only while ZamknijPoZapisie holds, and then sets it back to true. That makes afterZapisz redundant. I prefer this to keeping the virtual hooks because no editor needs a different policy, only different flag storage.

What else has to change: every writeKeyBox call in KarOdczyt and KarZapisz becomes writeKeyBoxWithoutReading. The per-class members, overrides and the zamknijPoZapisie accessor go. The DokSwkon constructor stops initialising its own flags, so the base must default BlokadaOdczytu to false and ZamknijPoZapisie to true. The contact-person save path that clears the close flag probably needs to be pointed at the base member; that still needs a look. Tests should pin three things. Writing "0" and the new key during a new-record save triggers no read. A normal key change still reads. A cleared ZamknijPoZapisie keeps the window open for one save only.